Choosing "リサイズ時にウィンドウサイズを自動で最適化" on the options page only refits the picture inside the current window. It should also rearrange the whole window layout so that the window follows the video. The window-mode side also needs three things from the options page: whether the list auto-hides, keeping the topmost check in step with the topmost state set elsewhere, and keeping both original-size boxes in step. This makes the window menus and options agree.

Right now connectOptions hooks check_auto_adjust, Keep_Aspect and use_fullWindow to the same lambda, so selecting any of them emits fittingChosen. Player connects that signal to VideoArea::fitVideo. For auto-adjust that is the wrong reaction. Auto-adjust means the window itself should size to the video, and that is a layout matter handled by Player::Form_Resize, not a refit of the picture. So I take check_auto_adjust out of that loop and give it its own autoAdjustChosen signal, emitted only when the button turns on. Player connects that signal to Form_Resize. Keep_Aspect and use_fullWindow keep emitting fittingChosen. I also update the header comments to match. I don't try to tell the cases apart inside one signal, because a separate signal keeps the receivers simple.

WindowModes is gaining real behaviour: topmost, original size and the list layout. It reaches the options page through an interface, so I add three overrides. autoListHide just reads Check_auto_hide. setTopmostCheck sets Check_temae only when the state actually differs, because its toggled handler emits topmostToggled, which probably drives the window modes back and risks a feedback loop. setOriginalSize sets both Check_original and original together so they cannot drift apart. mouseMode gains the override keyword too. A test should check that selecting auto-adjust emits autoAdjustChosen and not fittingChosen, and that calling setTopmostCheck with the current state emits nothing.